A numeric input cell that holds text that is not a number, such as "abc" or "x", is read as 0 today. The calculation then goes on as if 0 had been typed. Such cells should read as not-a-number, so the range checks reject them. Only a blank cell should count as 0.

Every reader of typed cells goes through LenientToFloat. That includes the layer coefficients c1, c2 and kv, the sheet lines, the edits and the test forms. It quietly turns unreadable text into 0. A check like `r.typedC1 < 0 || r.typedC1 > 1` then accepts the value, so garbage passes as a legal coefficient. I am switching the reading to InputToFloat, which gives NaN for such text and still gives 0 for a blank cell. I am also rewriting the checks in positive form, `!(x >= 0 && x <= 1)`, so that NaN fails them. Keeping the old form and adding an isnan test everywhere would be easy to forget in one place. Weathering needs its own check: an empty cell or one of 中风化/微风化 is allowed, anything else stops.

In this sheet file, the typedC1/typedC2 fallback past `r.rock.size()` must read the cell the same way the calculation does. Otherwise the printed sheet would show 0 where the calculation saw NaN. The Edit accessor becomes `number()`. Tests that relied on "abc" or "x" reading as 0 now have to use empty cells. The fuzzer should check that InputToFloat gives NaN for non-numbers and the same value as strtod for numbers.